When the play screen is reset in the middle of a player step, the move is abandoned. This happens on the display switch, or on returning from the help or character screen. The player is left standing between two cells and afterwards walks off the grid's lines. If the step was into an infotron, life or bomb, that item has already been counted, yet it stays in its cell and can be collected a second time. A cut-short move should instead end as if it had run to completion.

Right now ResetPlayScreens clears the abort, lost and exit flags and their timers, clears PlayerDying, sets MoveState to msRest and turns off IdleAnimating. It never looks at how far the current step got. PlayerPosX and PlayerPosY keep whatever fractional value they had mid-motion. Because the next move starts from that spot, the player drifts off the 40-pixel cell lines. A snap (eating a neighbouring cell in place) was already scored when it began, but the target cell still holds its tile, so that tile can be counted again.

Before MoveState is cleared, I'll add a step that completes the interrupted move. For the vertical moves and pushes (msUp, msDown, msPushUp, msPushDown) it snaps PlayerPosY to the centre of the cell holding TargetPosY: truncate, integer-divide by 40, multiply by 40, add 20. The horizontal cases do the same on X with TargetPosX. For msSnap it empties the cell at SnapRow/SnapCol and zeroes its Phase, guarded by InGrid so a bad index can't write outside Cells. That guard is why the grid access header has to be included. After any of these cases, PlayerX and PlayerY are resynced from the float positions. Any other state, rest included, returns early and touches nothing. I prefer this to undoing the step back to its origin, because the item count has already happened and rolling it back would mean undoing the score too. Finishing the move keeps the world consistent with the count.

One thing I still need to check is what a push leaves behind. I'm only moving the player, so I need to confirm the pushed object's cell is already settled at the moment of reset. A test should interrupt each move direction part-way and assert that the player ends up centred on a 40-unit line at the target cell. It should also interrupt a snap and assert that the cell is tcEmpty and the item isn't counted twice.